The fixture tests cover every column type in ordinary data files, but nothing tests level 6 B+ data files. In those files, records are tree entries ordered by record id, and the record number is the id itself. We need fixtures that write such files under each cipher, with trees of at least three levels and ids that leave gaps. They should confirm that every field reads back under its id, that a walk yields the ids in ascending order, that a gap reads as absent, and that Check is clean. Damaged trees must end in errors or findings, never in hangs.

Today the fixture suite writes tables of every level and checks each field through `Mismatch`. That helper groups the integer-like types (`kByte`, `kBoolean`, `kLongInt`, `kInt64`, `kEnum`, `kLink`) into one comparison branch, but `kRecordId` is not in it. A record id column compared against an `int64_t` value would probably fall to some other branch and report a spurious mismatch. So the first step is to add `kRecordId` to that integer group. I am only widening the branch, not changing how any existing type compares.

For the spec, I want every level 6 type behind a leading `_XXX` record id column, reusing `EveryTypeColumns(6)` and `EveryTypeRecord` for the rest. The ids follow 3i+1, with an extra 40 added past the midpoint. Record numbers must then differ from positions, and a reader that confuses them fails. Id 2 is never used, so reading it must return a negative result. `NextRecordId` goes well past the last id so the header stays consistent.

A tree of height one or two would leave inner-page navigation mostly untested. So I use tiny page capacities and assert `Built.BPlus.Height >= 3` before relying on it. I parameterize over three cases: no cipher with 3/3 entries, Blowfish with 4/2 and reversed pages, and Rijndael with 2/3. Together they vary leaf versus inner fan-out, page order in the file, and encryption at once, without a large matrix. After reading through the table object, I also count through handles, passing an empty key for the unenciphered case. That ties the new format to the handle path as well.

Walking needs a bound. A damaged next-leaf pointer can form a loop, so the walk helper stops at a limit (1000, well above 60 records) as well as at a non-positive number. In the intact case the walk must equal the id list exactly. In the damaged case I just read each record the walk produced and ignore the result. The point is that walking and reading terminate.

The damage test covers each `BPlusDamage` kind I can think of:
- a truncated file
- child pointers past the end or into the header
- a leaf loop
- counts and entries past a page
- unsorted keys
- root, height and item count past the tree
- a level 7 marker

Some of these should already fail at open, and then the open result must be negative. Others open but must make `Check` return negative or produce findings. I can't know in advance which damage fails where, so the test accepts either, but it never accepts silent success. One detail in the clean test: the failure message streams `findings[0].Text`. gtest only evaluates that stream when the expectation fails, which is exactly when the vector is non-empty.

Beyond this file, the fixture writer needs to emit B+ files: the `BPlus` flag, page limits, reverse page order, and the height reported in `Built`. It also needs a `DamageBPlus` routine that returns the damaged bytes. Those still need writing or checking elsewhere. Separately, the replace path in the table moves a record when its id changes. It removes the old index keys, inserts under the new number and records the move in the lock file. That is a write-side behaviour these read fixtures don't pin down, so it probably deserves its own test later.